The console side of the link benchmark reports once a second only wall time, the main thread's CPU time and the process CPU time. That does not show whether the console's memory stays bounded with thousands of stations. It also does not show whether the window thread ever holds its event loop long enough to delay work. The benchmark's goals now include a memory ceiling and limits on lateness, so each per-second report needs to add the console's resident memory and the longest single stall of its main thread in that second. These figures must not disturb what is being measured.

Right now ejecutarConsola starts a QElapsedTimer and keeps the previous thread and process CPU readings. A sampler on the main thread prints "CPU <wall> <thread> <process>" each second as deltas. Averages like these hide spikes. A main thread that uses a modest share of a core overall can still block for tens of milliseconds in one go, and that single stall is what makes a hand-over late. Nothing reports memory either, so the new memory goal cannot be judged from the child's output.

For memory, the simplest source is VmRSS in /proc/self/status. I'll read that file each time the sampler fires and parse the number after the "VmRSS:" prefix, which is in KiB. If the file can't be opened or the line is missing, I return -1 so the parent can tell "unknown" apart from a real value. For the stall, I considered a fast timer that measures its own lateness. I reject it because it adds wake-ups and disturbs the quantity under test. Instead I connect to QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to wait, I read CLOCK_THREAD_CPUTIME_ID, take the difference from the previous reading, and keep the maximum. Time spent blocked in the wait uses no thread CPU, so that delta covers only the processor time of one turn of the loop. It also costs nothing when the thread is idle. One side effect is that the sampler's own turn, including the rssKiB read and the printf, counts toward the stall figure. That turn is small, and it is real work on that thread anyway.

The maximum has to reset after each print, so that every line holds that second's longest turn rather than the longest since start. The lambda captures vueltaCpu and paradaMaxUs by reference. Both live in ejecutarConsola's scope for as long as the loop runs, so the references stay valid. The dispatcher has to exist before the connect, which it does once the QCoreApplication is up. I'll need the QAbstractEventDispatcher and QFile headers.

The output format changes to five fields. The header comment describing the "CPU" line must say what the two new fields mean. The parent that parses these lines needs to read them too, probably to check the resident-memory limit and report the stalls next to lateness. A test should check that each CPU line has five integers, that RSS is positive on Linux, and that the stall value is non-negative and no larger than that second's main-thread CPU delta in normal cases.